Parsing a decimal word into a saturated 32- or 64-bit number is generic, yet it lives in the Oracle agent's job-word code under its namespace. Code like the colon-value parser has to depend on agent job-word machinery just to read numbers. Make these helpers a shared common utility.

Today WordNumber64 wraps strtoll with base 10 and returns 0 for a null word. WordNumber32 clamps that result to INT_MIN..INT_MAX. Both are declared in the job-words header inside oraagent and documented there as decimal, leading blanks and a sign allowed, 0 without digits, saturating. ColonValue includes that header only to call oraagent::WordNumber32 on the parts before and after the colon. That pulls in ArgWords, JobSetting and the rest for no reason. I'll move the two functions into a common header outside the namespace and keep their behaviour exactly, so no caller's parsing changes.

I could leave thin forwarding wrappers in oraagent. But renaming every caller is cleaner. The call sites are few: ColonValue, AgentNames::DataMoverHostName, the sid handling in ParseArgs, and the using-declarations in two parsers, which must go or they'll fail to resolve. The job-words file also drops its climits and cstdlib includes once the bodies leave. Other users of oraagent::WordNumber* probably still need a search. Tests should pin down null input, empty input, signs and saturation at both 32-bit bounds.